When a node or edge is edited from the main window, its rows (media and similar entries) may have no identity. Edits made while the graph changes underneath can then be matched to the wrong row, or fail to match at all. Every edit entry point should open the record with its rows identified, so merges match rows reliably.

Today editSelectedNode and editSelectedEdge read the record with tab->graph.nodes.value(id, item->node()) or the edges equivalent, and hand that copy to the dialog unchanged. Rows in a record loaded from an older file, or created elsewhere, may have empty ids. The merge that runs after the dialog closes is moving to matching by id instead of by name; NodeItem::editMedia now compares m.id == was.id. Without ids, rows cannot be told apart. So before taking the "before" copy, I look the record up with a mutable find and call giveRowIdentities on the stored entry. The graph then holds the same ids the dialog sees, and the later merge against the stored record lines up.

Assigning ids only on the copy would not work, because the stored rows would still lack them. If the record is missing, the item's own copy is still used as before. The list dialogs, NodeItem and EdgeItem get the same treatment. A test should check that a stored node with id-less media gains ids on edit, and that an edit made concurrently still merges into the right row.